When the client editor window test hangs and the run's time limit kills it, the log says nothing about where it was stuck. The test drives the editor with xdotool and then waits, step by step, for the window's picture to change. A kill at any of those waits, or while waiting for orvix-host's closing report, looks the same. Each wait should announce on stderr what it is waiting for before it starts. Then a timed-out run's log names the effect that never appeared, and a flaky or slow step can be found without rerunning under a debugger.

The test waits several times. It waits for the CONNECTED green to show. It uses a `step` lambda that runs an xdotool command and then blocks in `waitForPicture` until the picture differs from `before`. After `askToClose` it blocks in `readLine(out)` for the host's report. None of these waits is logged. If a menu never opens, or a double click never opens typing, the waits simply do not end, and the run ends only when its time limit kills it. The log then holds no record of which of the steps never finished.

The fix is to print a line to stderr just before each wait, naming what it waits for. I print before the wait, not after, because a run the limit ends never reaches any later line. So the last line in the log is the wait that was pending. I use stderr because it is the usual unbuffered stream, so the line should already be written when the process is killed. stdout is kept for the report line that the test prints.

Rather than put a fprintf next to every call, I give `step` a second argument, a `const char*` that describes the effect it waits for, and print it inside the lambda after xdotool returns. Each call site then states its own intent: the method menu opens, the method menu closes, typing opens on a double click, the typed text, typing closes, the preset menu opens. The first wait for CONNECTED and the final `readLine` are outside `step`, so each gets its own message. The last `xdotool({"key", "Up", "Return"})` call does not wait on the picture, so it needs no message. Longer call lines wrap, including moving the "is xdotool installed?" streaming onto its own line.

Nothing here changes what is asserted. The exit codes, the picture conditions and the check for "0 windows, 0 timers, 0 event handlers left" stay as they are, so the test pins down the same behaviour. The only change is that a hung run now leaves a message naming the effect it was waiting for.